On the contract renewal screen, after a renewal runs, the list is emptied but the status bar still shows the old "Total de Registros" count from the last search. The count should always match what the list shows, so an emptied list reads zero.

Right now Pesquisar sets panel 0 of stInformacao from quConsulta->recordCount() after opening and fetching. In bbRenovarClick, the guard object that runs when the renewal finishes closes janela.quConsulta and disables cbPedidoCliente. It never touches the status text, so the bar keeps saying there are N records while the grid is empty. The user then sees a count that does not match the screen until they search again.

I'll move the count text into one small member that reads recordCount only when quConsulta is active and shows 0 otherwise. Pesquisar will call it, and so will the guard after it closes the query. That keeps the closed-query case in one place, and I won't have to hard-code "0" in the guard. I also need to declare it in the class. The existing automatic-mode test already checks that quConsulta is inactive after renewal. It should also pin down that panelText(0) reads "Total de Registros: 0".